Scheduled renewals of the agent's ACME certificates ignore the CA's ACME Renewal Information (ARI). They don't ask the CA when to renew and don't tell it which certificate they replace. A certificate close to expiry whose renewal keeps failing is only logged, never shown in the status report.

Today an AcmeRecord carries its schedule (renewAfter at two thirds of the lifetime, nextAttempt, failures), but nothing ties a renewal order to the certificate it replaces. The record needs a `replaces` field holding the ARI certificate identifier, and the JSON round trip has to carry it. Older saved records lack the key, so reading should default it to empty rather than fail. The near-expiry warning currently sits inline in attempt's failure path. I'll pull it into a header-level `expiryWarning(record, now)` so the failure log and a new status-report listing use one rule.

The rule needs exact bounds. Warn only when failures is nonzero and notAfter lies strictly in the future, less than 7 days away. An expired certificate gets no warning, and neither does a healthy one. A test should cover six days left while failing, six days left while not failing, eight days left while failing, and an already-expired certificate. It should also pin the exact message text and check that `replaces` survives the round trip.